A few statements in the virtual car simulation source run past the project's line-length limit, so the file no longer matches what the formatter produces. Any formatting check or a contributor running the formatter gets an unrelated whitespace diff mixed into their work. The file should be brought back in line with the project's formatting rules, wrapping the offending statements the way the formatter would. Nothing else should change: the simulated EQ sections, crossover filters and noisy recording must be computed exactly as they are today.

Four statements are too long. Three sit in the filter-building path. In settingOf, the push_back of processorBandBiquad for each active EQ band is one. In the addFilter lambda, the range-for over analysis::crossoverBiquads with the slope and sample-rate arguments is another. The return of analysis::peakingBiquad in processorBandBiquad, with its Q scaled by a power of ten, is the third. The fourth is in VirtualCar::playAndRecord, where each recording sample is mic plus noise, clamped to the range −1 to 1 and cast to float, all on one line. Each of these is probably longer than the column limit the formatter enforces, which is why it would rewrap them.

I want to match the formatter's output exactly rather than restructure the code. I could pull the clamped value into a local in playAndRecord or name the crossoverBiquads result before the loop. That would also shorten the lines, but it changes the code's shape for a style issue and may not be what the formatter settles on. So I wrap the lines where the formatter breaks them. For push_back, the break goes after the open parenthesis and the argument is indented. For the range-for, the break goes after the colon, with the range expression aligned under the start of the loop variable's declaration. peakingBiquad's last argument, VirtualCar::kSampleRate, is aligned under the first argument. The assignment in playAndRecord breaks after the equals sign.

The risk is changing meaning by accident, so I touch only whitespace. Inside settingOf, the skip condition stays as it is: gain code 120 or Q code 0. So do the order in which sections are appended, the slope % 8 + 1 order mapping and the type-to-family mapping. The unplug truncation after the loop also stays. The test file has the same kind of overflow in the readsCalibration_data rows, so it gets the same rewrapping next to the new interpolation test being added there.

There is no new behaviour to test. The existing tests that build OutputSetting values and run playAndRecord should pass unchanged, since the compiled code is identical. The real check is that running the formatter over the file afterwards leaves it untouched.